Two places turn the link's raw frames into traffic statistics: the headless countTraffic wiring and the comm-stats window. Each one separately works out the request tag from byte 0 and sorts answers into matched (with exception decoding), late or unsolicited. The two copies can drift apart and count the same traffic differently. The reading of a frame into statistics should exist in one place so every consumer counts identically.

Today countTraffic connects ModbusLink::frameSent to a lambda that takes the tag from frame[0], or 0 when the frame is empty, and calls requestSent with that tag and the frame size. Its answerReceived lambda switches on match.kind. On Matched it calls decodeAnswer and answerMatched, passing the exception code only when f.exception is set. On Late it calls lateAnswer, and on Unsolicited it calls unsolicitedAnswer. TfrmCommStats has the same logic in its own tagOf helper, in onAnswer and in its switch in onAnswerReceived. I want the frame interpretation to live in CommStats itself: a frameSent(QByteArray) and an answerReceived(frame, AnswerMatch) that hold exactly that logic. Both callers then just forward.

I put these in CommStats rather than in a free helper next to countTraffic, because the form also needs them, and CommStats already owns the counting rules. The header gains includes for Transactions.h and QByteArray. The form drops tagOf. Its onAnswer builds a Matched AnswerMatch and forwards it, so that path goes through the same switch. The empty-frame case must still count under tag 0. A test should feed each AnswerKind, an exception answer and an empty sent frame through CommStats. It should check that the counters match what requestSent, answerMatched, lateAnswer and unsolicitedAnswer produced before.